When the library is built as a shared library, its public classes and free functions, including the scene widget class CQxWidget, are not exported. Code outside the library cannot link against them. These symbols need to be exported so that hosts and tools can use the library as a shared library.

CQxWidget is currently declared as a plain class deriving from CQxTreeNode<CQxWidget>, with no export annotation. In a shared build with hidden default visibility, or on Windows without dllexport, its constructors and members stay internal. A client then fails to link. The other public headers have the same gap, for example CQxObject, CQxVector and QxDureriveVersion. So I am annotating every public class and free function consistently, not fixing one file at a time.

I place the shared export macro QX_API from qx/export.h on the class itself. Exporting the whole class keeps the vtable, the copy constructor and any inline-adjacent members consistent, which per-member marking would not. This header now includes qx/export.h directly instead of relying on a transitive include. The base template CQxTreeNode<CQxWidget> is probably instantiated implicitly, and that may still need a look on MSVC.

A test should build the library as a shared library and link a small client. The client constructs a CQxWidget, copies it, and uses its tree operations, so a missing symbol shows up as a link error.